When the review window cannot fully read the work list, it closes and shows only the raw file error before the program ends. The user is not told what failed in plain terms, or that nothing was saved and the files are untouched. The message should say both.

Right now, when reading the list fails, Form_Load hides the window and passes readError.message() straight to platform_.messages.show. Then it calls programEnd.endNow and returns. The code's own comment says the review stops here and the files stay as they were, but the user never learns that. The text they see is the bare error string. Other places (the reader fetch, the hand-over) now build their failure text with fileFailureText and then add a sentence saying what did not happen. This place should match them.

So I'll include common/filefailure.h and show fileFailureText(readError) followed by a line saying the program ends and the files stay unchanged. I'll write that line as a codepage literal with _cp because of the ä. The title, the icon, the Ok button, the hide before the message and the endNow after it all stay the same. A test should feed a read error and check that the shown text starts with the fileFailureText output and ends with the new sentence. It should also check that endNow still runs and that no file gets written.